The session treats any report that arrives as a full answer, even one shorter than a whole report. A write that sent only part of a report counts as sent. A write that sent nothing is taken as still under way and waited on. Separately, when a transfer runs out of its time budget partway, its late answers stay on the link for the next request to take. A settings read or write also watches too briefly after its last answer to notice that it took a copy of an earlier answer. Partial reads and writes should fail the exchange. An abandoned transfer should not hand its answers to a later one. A settings transfer should be sure its answers are its own.

Today ReadReport returns true for any n > 0, sets "n bytes received" and copies the report into ResponseBuffer. The bytes the read did not fill keep the zeros the buffer started with, so a truncated answer looks like a real one with zeros in it. WriteReport has the matching gap. Only n < 0 sets an error, and any positive count is reported as sent. n == 0 means "under way", which conflates a write that is still running with a backend whose write returned 0 because it sent nothing. I want every count compared against ReportSize. A short read gets "Only %1 of %2 bytes received" and returns false. A short write gets "Only %1 of %2 bytes sent". The under-way case becomes an explicit HidDevice::WriteUnderWay value, so the hidapi backend can report a zero-byte write as a failure. I'll put the write check in one helper, WriteFailed, because the write path and the path that ends an under-way write both need it. For a short read I leave regulatorSilent_ false, because something did answer. The report may also have been another request's, so I don't mark the regulator silent.

The under-way block in ReadyForRequest becomes EndWriteUnderWay(waitMs). Then a settings write can call AwaitWriteEnd with a long timeout, so its end marker follows its own pending report instead of overtaking it. A zero wait keeps the current polling behaviour. A failed end still calls FindAndOpenDevice. I also record which request the regulator actually took, in lastTaken_ from CommandBuffer or from underWayRequest_. That includes CloseDevice, where an under-way write may still reach the regulator. Other code can use it to tell whose answer may come back.

The budget case matters more. When ReadyForRequest finds budgetEndMs_ has passed, it only sets "did not answer in time". Whatever that transfer still has in flight then arrives during the next request. I want the same handling as an unanswered request: a quiet interval, during which incoming reports are read and dropped. GiveUpTransfer does this with QuietUntil(now + settle). MarkUnanswered and MarkStray currently repeat the same max-update of quietAtMs_, so both will use QuietUntil too.

The watch length in FinishTransfer is 2 × slowestAnswerMs_, clamped between StraySettleMs and ReadTimeLimitMs. There is a weakness here. If one read of a multi-read fetch took a late copy of an earlier answer, that read only measured how late the copy came, and the real slowness was measured in the transfer before. So SettleWatchMs takes the larger of this transfer's slowest answer and the previous one's, and moves the current value into previousSlowestAnswerMs_. FinishTransfer gets a minimumWatchMs, defaulting to StraySettleMs. Settings transfers pass SettingsSettleMs, the full read time limit, so an answer that a copy stood in for still shows up inside the watch. The Read previously passed WithinBudget(settle), which could silently cut the watch short. Now, if the budget can't cover the whole watch, the transfer gives up and starts the quiet interval, and the next tick retries.

Callers of FinishTransfer and the settings paths need a look to pass the longer minimum and to wait for their own write to end. The simulator needs short answers and zero-byte writes, which its Pending byte count and writesNothing flag provide. The header comments must describe the new rules.

Tests should check that a short read fails with the exact "Only … bytes received" text, given that the count includes the report ID. A zero-byte write should trigger a new device search, and the next exchange should succeed. An abandoned transfer's late answer must be dropped rather than consumed. A settings transfer must fail when its watch would be cut by the budget.